When the server refuses a deletion made offline, the listed conflict's explanation reads as if the user's choice to keep this station's version was refused. It should say that the choice to delete the reservation anyway was refused, so users know what actually failed.

Today choiceRefusedText takes the refusal reason from the "error" entry. It has a branch for refusals that carry kRefusedTheirs, and otherwise falls through to other wording. A refused Deletion conflict without kRefusedTheirs therefore probably lands on the generic text about keeping this station's version. The reason text, "record locked by the hostel", does come through, which is why the existing check passes. The sentence as a whole still names the wrong choice.

My fix is to check for a Deletion without kRefusedTheirs before the take-theirs branch and use its own translatable string, OfflineConflictDeleteRefusedText. It takes the same five arguments as the sibling strings, so the translation files need a new English entry and probably a German one. If someone picked "take theirs" on a deletion, kRefusedTheirs is present and the existing wording still applies. The test, in refusedDeletionStaysListed, should load the English program language and check two things: the explanation says "refused your choice to delete the reservation anyway", and it no longer mentions "keep this station's version".